The soft device has no way to limit how fast it sends frames. Controllers expect a standard AcquisitionFrameRate (in Hz) with an enable switch. Today the camera streams as fast as it can, and tools cannot set a rate through the GenICam description.

The feature declaration struct now allows only Integer, Enumeration, Command, Boolean and String kinds. Its limits are int64_t values, or the names of integer features. A frame rate is a real number in Hz, so I need a Float kind. It also needs its own double limits, because reusing the integer min/max would truncate a lower bound such as 0.1. I am keeping these as separate fmin and fmax fields rather than reinterpreting min and max, so the integer features are not affected.

Other parts also have to change. The description writer must emit a FloatReg with an 8-byte big-endian register, write Min and Max at full precision, and name the Float kind. The device model has to expose the rate as two 32-bit words, plus an enable register, and turn them into a frame period. A test should pin down that the period is zero until the rate is enabled, and that 250 Hz gives 4 ms. It should also check that a rate of zero, NaN or a very large value is clamped to 0.1 Hz at the low end and 100 kHz at the high end.